Large saves are slow to process and use too much memory. Every item carries a bit set for its image, and that object costs more than it should: its inline words plus a whole vector. Every item field read also goes through an out-of-line call. The bit set should stay small for sets of up to 256 bits, about 40 bytes per object, and still grow to the heap for larger sets. Copying, moving and resizing must keep their current behaviour. Reading and writing bit runs should be cheap enough for the per-field hot path.

Today TBits keeps four inline 64-bit words and a std::vector heap_ next to them. Words() picks between the two by testing heap_.empty(). When the set first outgrows the inline words, SetSize copies them into the vector and resizes it, and from then on it only resizes the vector. Copying and moving are left to the compiler, which works because the vector manages itself. GetRun and SetRun are ordinary functions in this file, and LowMask is a helper in an anonymous namespace beside them.

The cost comes from the vector. It adds its own three pointers to every object, even though nearly all sets fit in the 256 inline bits. With one TBits per item and very many items in a large save, that adds up. GetRun is also the path every item field read takes, so a call that cannot be inlined costs something on each field. I want the object at 40 bytes: a raw heap pointer and a 32-bit heap_words_ count beside size_, with the pointer probably sharing storage with the inline words. heap_words_ == 0 then means "inline", and Words() and a new Capacity() both switch on that.

Once the storage is a raw owning pointer, the compiler-generated copy and move are wrong, so the class needs its own. I will write three private helpers in this file and keep the header's special members thin. CopyFrom allocates and fills the new block before it touches any field, so a throwing new inside it leaves this object's fields as they were. TakeFrom steals the pointer, or copies the inline words, and then zeroes the source's size, count and inline words. Release deletes the heap block if there is one and zeroes the inline words. The assignment operators check for self-assignment, then call Release and one of the other two.

SetSize keeps its meaning. On shrink it still clears the tail bits of the last kept word. When the new word count exceeds Capacity(), it allocates a zeroed block of exactly that many words, copies the old Capacity() words across, releases the old storage and installs the new block. Words past the new end are still zeroed up to Capacity(), so a later grow reads 0. Shrinking never gives heap memory back, and that is acceptable here. heap_words_ is 32 bits, and the word count from a non-negative int32 size fits easily.

GetRun, SetRun and LowMask move into the header so they can inline. LowMask becomes a private static constexpr member, and this file keeps only the out-of-line pieces. The derived TBitDataArray can then inline GetBits and SetBits over an overflow-proof range check. The TBits header no longer needs the vector include. The save-file side reserves room and reuses its read buffer, which belongs to the same memory push but is separate from this file.

Tests should check these cases. Bits set while inline survive growth past 256 bits, and they survive a second heap-to-heap growth. A shrink followed by a grow reads zeros. Copies of inline and heap sets are independent of the original. A moved-from set has Size() 0 and can be reused. Self copy-assignment and self move-assignment leave the contents intact. GetRun and SetRun give the same answers as before for runs that cross a word boundary and for count 64 at shift 0.